A colour's thermal conductivity (lambda) of zero is refused today, both when typed into the colours table and when set through the engine. Users need zero accepted so they can model a material that passes no heat. Negative conductivities should still be refused.

Right now lambda has its own lower bound in several places. ColourFieldRange sets lo to 1e-9 for kFieldLambda. SetColourField also refuses any value that is not above 0. CheckGridEntry in the view raises lo to common::kSmallestPositive. So typing "0" gets "Please enter a number between 1e-09 and 1e+09." I could just lower the 1e-9, but the other two checks would still refuse zero. The cleaner fix is to make lambda share the lo = 0 case that kFieldH and kFieldHc already use, and to drop both special checks. Then one range drives the engine check and the grid message, and negatives still fail against lo = 0.

The tests should pin down each layer. The field-range cases should flip lambda 0 from refused to taken, while -1 stays refused. The grid-refusal test should expect "between 0 and 1e+09" for -1 and should no longer list "0". A table edit of "0" in the conductivity column should match SetColourField followed by ApplySurfaceRules. Code that divides by lambda probably needs a look now that zero can get through.